The C interface is losing the length-taking converters, `orvalis_json_to_xml_sized` and `orvalis_xml_to_json_sized`, and the C-interface test suite still calls them. That test needs to go so the suite builds and passes against the slimmer interface. The behaviour it covered, escaping and rejecting characters XML cannot carry, should stay tested wherever the remaining converters are exercised.

The test `ConvertersHandOverTheWholeTextWithItsLength` calls both sized converters. It expects a reported length of 21 for `<r><c>a&amp;b</c></r>` and checks that the xml-to-json output's size matches the length returned for `<r>&#9;</r>`. It also feeds JSON holding `\u0000` and expects three things: ORVALIS_ERROR_MALFORMED_INPUT, the length reset to 0, and a specific `orvalis_last_error()` message saying the character cannot be carried. Once the sized entry points leave the C interface, this test no longer compiles, so it has to be dropped rather than rewritten around functions that no longer exist.

Dropping it removes coverage that still matters. The `&` escaping, the `&#9;` conversion and the exact NUL error text probably still apply to the unsized converters. I need to check whether other tests already pin those down, and add equivalents if not. The header declarations, implementations, docs and any language bindings that expose the sized variants also have to change with this. The neighbouring `take` helper and the kDigits test stay as they are.